The tick marks around the knob rings are too faint against the dark panel, and the major ticks barely stand out from the minor ones. They should be brighter and easier to read, especially in close-up snapshots, without changing the ring's layout.

In ring, each tick is drawn from tickIn outward along the sweep. When the ring is wide, every second tick is major; otherwise all ticks are major. Major ticks are drawn in 0xFF9A9DA3 at 0.9 px and minor ticks in 0xFF6A6D72 at 0.7 px. On the dark panel these greys read as muddy, and the major ticks are only slightly heavier than the minor ones. So the scale looks faint next to the other pictures, which are also getting more contrast.

The fix is to lift both greys: major to 0xFFB4B7BC and minor to 0xFF74777C. I also thicken the major stroke to 1.0 px and leave the minor stroke at 0.7 px, so the hierarchy between the two shows. Tick lengths, the sweep angles and tickIn stay as they are, so the geometry does not move. I prefer changing colour and weight over lengthening the ticks, because longer ticks could run into the arc that style 1 draws. The snapshot scenes of the pictures should show the brighter ticks on both the wide and the narrow ring styles.